Handlers that forward log records to the crash reporter keep their own metadata and log level as plain fields with no locking. Now that records are handled on a background queue, a handler shared between loggers can have its metadata changed on the caller's thread while a record reads it on the queue thread. That is a data race. The crash reporter handler should read and update its own metadata without racing. It should still produce the same breadcrumbs and events as today.

Today `CrashReporterLogHandler` derives straight from `LogHandler`. It stores `metadata_` and `logLevel_` as bare members and overrides `metadataValue`, `setMetadataValue`, `metadata`, `setMetadata`, `logLevel` and `setLogLevel` itself. Its six-argument `log` calls `chosenMetadata(metadata, metadata_)` to pick a category, so it reads `metadata_` on whatever thread handles the record. `RemoteViewerLogHandler` repeats the same accessor boilerplate, although it wraps each accessor in a mutex. Each handler solves this on its own, and this one does not solve it at all.

Adding a mutex here as well would just be a second copy of the boilerplate. I would rather move onto `LogHandlerBase`. It owns the metadata as a `shared_ptr<const Metadata>` behind a lock, owns the level, and implements all the accessors once. `ownMetadata()` hands out a snapshot that a record can keep reading after a writer swaps in a new map. The handler then only overrides a private `receive(const LogRecord&)`. For the category, `chosenCategory` takes a lambda that fetches `ownMetadata()`, so the lock is only taken when the record carries no metadata of its own. Everything else stays as it is: the breadcrumb text is still file, colon, line and message. The error-level event still takes its extra data from the record's metadata only. The record's source and function go unused, so I'll note that on `receive`. The header also needs to switch base class, drop the fields and update its thread-safety comment. The remote viewer handler should get the same treatment.

A test should share one handler across a logger and log many records while flipping a `category` value between logs. Every record should end up with a whole category: either the unset default, "even" or "odd". The logger's final value should be "odd". The existing test doubles should also move onto the base class.